Texts opened in the stem game can show the wrong thing today. Hidden text in a Word or RTF worksheet, such as a teacher's solutions and notes, appears in the child's text and in its word list. Letters stored as single bytes under a Polish, Cyrillic, Greek or Japanese code page come out wrong. E-book chapters (.xhtml/.xht) and pages a browser saved whole (.mhtml/.mht) show markup or the raw message. A file whose name says nothing is always read as plain text. Each of these should show what a word processor or browser shows. An archive that holds no page should say so and leave the current text unchanged.

Today `openChosenFile` asks `KindOfTextFile` what a file is by its name. Any name it does not know falls back to `TextKind::Plain`. A chapter saved as "kapitel" or "kapitel.dat" therefore shows its tags. The open dialog only offers *.html and *.htm as web pages. `FileText(path)` returns one string, with no way to say that a file holds nothing the game can read. I want to read the first 64 KiB of a nameless file and decide by its beginning. A web page starts with a doctype, an html tag, or an XML declaration followed by such a tag, possibly after a BOM or whitespace, or in UTF‑16. A MIME message is a web archive only when it carries HTML. Anything else stays plain, so "Das Tag <html> beginnt…" and "{\rtf1 <html>}" stay text, and so do an RSS feed and a bare "<p>". I keep the sniffing strict and leave guessing out, because reading a text as a page would wrongly swallow a child's text.

For XHTML I do not want to push it through the HTML path unchanged. XML means something different by `<title/>` or `<script/>`: a browser reading that as HTML would treat the rest of the page as script or title. CDATA is text, and the declaration names the encoding, though a BOM overrides it. So an XML page gets its own reading into something the existing converter handles. Self-closing detection must respect quoted values ("a/>" inside quotes) and must not be thrown off by an apostrophe in an unquoted value. A file is XML by its .xhtml/.xht name, or by its declaration when the name tells nothing. A file named .html is always HTML, as browsers do.

The web archive reader has to unfold folded headers and find the boundary among any parameters. It must decode base64 and quoted-printable, including soft line breaks. It takes the charset from the part and lets a BOM win, falling back to the page's own meta charset. It has to go into a nested multipart/alternative and also accept a message that is one HTML part. It refuses the archive when there is no boundary, no HTML part, an unknown transfer encoding, or when the closing boundary has already been seen. Parameter parsing must be a single pass: a header with hundreds of thousands of semicolons must not go quadratic. Decoding only shrinks, so the page can never be larger than the archive. That lets the dialog keep one size bound for both kinds, and I want a fuzz target that checks it. `FileText` becomes `std::optional<QString>` taking the kind. A refused archive shows a message telling the user to save the page as HTML only, and the document stays as it was.

In RTF, `\v` marks hidden text. It ends at `\v0`, at `\plain`, or when its group ends. A hidden `\par` leaves no line break, so the two paragraphs join. A hidden `\uN` skips its fallback as usual. Hidden `\listtext` numbers and footnote marks go too.

For `\'xx` bytes the code page comes, in order, from the current font's `\cpg`, then from its `\fcharset`, then from `\ansicpg`. Charsets 0 and 1 defer to the document, charset 2 (symbol) is taken as written, and an unknown code page falls back to Latin‑1. `\deff` chooses the starting font and `\plain` returns to it. Double-byte code pages need the lead byte held until the trail byte arrives, and the trail may be an escaped backslash or a plain "|". A `\uN` between bytes must flush cleanly. The font table gets a cap so a huge table keeps only its first fonts.

Tests should pin each of these cases. I also want fixtures (a worksheet, a Polish letter, a chapter, an archive with its HTML twin) and the window-level check that hidden words never reach the word list.